The test driver's command files each define their own copy of the routine that writes wide text to standard output as UTF-8. Some copies end the line and some don't. Several files also repeat the same search for a visible window of the program that holds a given control. Keep one shared version of each so the output encoding and the window lookup cannot drift apart between commands.

This file has its own printUtf8. It converts a wide string with WideCharToMultiByte to CP_UTF8, writes the bytes with fwrite, and then adds a newline. Its two callers, closeMessageBox and the "dialog-text" branch of dialogCommand, both rely on that newline. Another command file has a printUtf8 with the same name that does not end the line. Other files have printUtf8Line variants that print through printf("%s\n"), which stops at an embedded NUL where fwrite would not. So the same name means different things from file to file.

My plan is to move the conversion into the shared header that already holds kPassed, waitFor and clickAndWait, as inline functions. printUtf8 will write only the converted bytes. printUtf8Line will call it and then add '\n'. This file's local function goes away, and its two callers switch to printUtf8Line so their output keeps the trailing newline. The header needs <cstdio> and <string>. I'll also move the EnumWindows dialog search into that header as shownWindowHolding. I'm choosing a header over a new translation unit because the helpers there are already inline. Every other definition of these helpers has to go at the same time, or the names will collide. A scenario test should check that dialog-text and a closed message box's text still come out as one UTF-8 line, including non-ASCII characters.